Several aircoil test files each carry an identical copy of the code that writes a test's standard-input text to a temporary file, runs the program in a clean environment with that file as input, and deletes the file. The duplication should go, leaving one shared helper the tests all call, so fixes land in one place.

Three test files (the turns, wound and ignored tests) each define a local run function that makes a file with mkstemp under /tmp, closes the descriptor, and streams the input text into it with ofstream. Each then calls testing_support::runProgram with cleanEnvironment() and that path, removes the file and returns the ProgramRun. Only the name prefix differs. I'll move this into the testing support source as runWithInput(program, arguments, input) and declare it in the header beside runProgram. Then each local run reduces to one call, and the now-unused cleanEnvironment using-declarations go.

I keep the behaviour as it is: the same throw on mkstemp failure, binary writing, and removal after the run. That needs cstdio for std::remove and fstream in the support file. If runProgram throws, the file stays behind, as it does today. The existing tests should pass unchanged. That shows stdin content still reaches the program.